After every event, the machine checks whether any events arrived while it was busy, and that check reads the pending queue. It is the common path, and the queue is almost always empty, so the check should cost as little as possible without changing the order or timing in which events run.

Right now run_pending asks pending_.empty() after each event. That means reading the vector's begin and end pointers and comparing them, which is more than the job needs on the hot path. I want a single bool, waiting_, that says the queue holds something, so the check becomes one load. An alternative is to drop the vector for a simpler queue type, but that changes more code and doesn't make the empty test any cheaper.

The flag has to follow pending_ exactly. wait_for_turn sets it after push_back. run_waiting refreshes it after each erase and before calling input, because input may re-enter and queue more events. The loop still runs while the vector is not empty, so it can't stop early. I still need to check whether anything else writes to pending_, for example a clear or reset path. Any such path has to keep the flag in step too. Tests should show that an event queued during another one still runs, in arrival order, including when it is queued in the middle of draining.